Running the screen saver in configure mode always exits with status 0, even when the settings sheet cannot be shown, for example because a page template is missing. Callers and scripts cannot detect the failure. The exit status should be nonzero when the sheet fails to appear.

Today the `SaverMode::kConfigure` branch of `RunScreenSaverHost` returns 1 only if `RegisterDialogClasses` fails. It then sends `WM_INITDIALOG` to `ScreenSaverConfigureDialog`, ignores the result, sends `WM_DESTROY` and returns 0. The cause is further down. `ShowConfigurationSheet` is void: when a page template is missing it shows an error box and simply returns, and it also drops the result of `platform::RunPropertySheet`. The dialog handler then returns 1 whether or not anything appeared. So the failure has to be carried up through each layer.

I'll make `ShowConfigurationSheet` return a bool: false on a missing template, otherwise the result of `RunPropertySheet`. The dialog handler will return -1 on failure. I'm not using 0 because 1 already means "handled", and the "settings are open already" path returns 1 and should still exit 0. The host maps -1 to exit status 1. It still sends `WM_DESTROY` first so cleanup runs either way. This needs a scoped block in the case to declare the local. I still need to check what `RunPropertySheet` returns: if it reports false on a user cancel, cancelling would also give status 1. A test should pin down three cases: a missing template exits 1, a normal open exits 0, and the already-open path exits 0.